In the Chinese interface, the open-file and choose-folder dialogs show their size and date columns in the system's locale. Folder rows also show an untranslated type, because Qt's Chinese translation lacks that text. Every column should read in the application's language, the way the rest of the dialog does.

Right now DialogPrompt::openFile and chooseFolder call QFileDialog's static getOpenFileName and getExistingDirectory. Those give me no hold on the view's model. Qt's file model formats size and modification date with the system locale, not the application's QLocale. Its folder and drive type text has no entry in Qt's Chinese translation, so it stays in English. Installing translations cannot fix either of these. I plan to build the dialog myself, force the non-native widget so a proxy model is honoured, and put a QIdentityProxyModel in front of the QFileSystemModel. The proxy rewords only the display role of columns 1 to 3, sizes and dates through QLocale() and folder and drive types with fixed Chinese text, and hands everything else through unchanged.

The header will expose a factory that returns the dialog unshown, so a test can inspect it. An empty filter means a directory-only dialog, which is why openFile has to substitute "*" when it gets an empty filter. A test should create a temporary folder holding a subfolder and a 2048-byte file, then wait for the tree view to list both rows. It should check that the date column matches a Chinese short format, that the subfolder's type reads 文件夹, and that the file's size matches Chinese formattedDataSize.